When an output file (symbol, line, or member file) cannot be fully written, for example because the disk is full, the conversion finishes silently and leaves a truncated file that a debugger would trust. Each file that ends short should be reported by name.

Today `OutputFile::WriteRaw` ignores what `fwrite` returns, and `Close` is void and discards the result of `fclose`. `RunConversion` never asks whether the mot, sym, lxx or meb files were written completely. `Create` sets a 64 KiB buffer, so a short write may only show up when the buffer is flushed at close. Checking each write alone would miss that case. I want `Close` to return false if any `fwrite` came up short or `fclose` failed. A sticky `write_failed_` flag, reset in `Create`, records short writes. A file that was never opened, or one held in memory, counts as complete, so a failed open is not reported twice.

In `RunConversion` I close each file explicitly and call `EmitFormatted(kWriteFailed, name)` on failure. I do not abort, because one bad file should not stop the others from being finished. The meb file closes inside its own block, and mot, sym and lxx close at the end.

Tests should use /dev/full: one with a write larger than the buffer, where `Close` is false, and one with a normal file, where `Close` is true and the CRLF content is right. A driver test should point sym at /dev/full and check that only that name is reported and that the meb file is still created.